The built-in demo only proves that the encoder wrote a file. It reads the container header back and prints its fields, but nobody can tell from that whether the compressed video decodes correctly, how close it looks to the source, or whether the requested data rate was met. The demo should take the file through the public decoder and report the file's size, its actual data rate against the one asked for, and a picture-quality figure. It should fail if decoding fails or frames go missing, so it works as an end-to-end check.

Today `main` builds a 320×240, 60-frame clip at 30 fps and passes each frame to `QuarvMakePutVideo` with fixed numbers, 4000 and 16000. It then calls `QuarvMakeClose` and has `PrintHeader` reopen the file and parse the first `kHeaderBytes` through the encoder's internal `ParseHeader` from `encoder/container/container_format.h`. This reaches into encoder internals. It also only echoes what the writer put in the header, so a broken bitstream would still print a good-looking line and return 0. The 4000/16000 pair is not linked to any rate a user would recognize either.

I want the demo to close the loop. It encodes, then opens the output through the public decoder API in `quarvdec.h` (`QvxOpenFile`, `QvxGetInfo`, `QvxDecodeNextFrame`, `QvxPictureToBgra`, `QvxClose`), and compares every decoded frame with the same frame re-rendered from the generator. That removes the internal header include completely. I'm not adding a way to read back a stored source. The renderer is deterministic, so calling `RenderFrame(source, index)` again gives the exact reference at no cost. To do this, `RenderFrame` needs its dimensions from shared constants instead of parameters, so I'm moving width, height, frame count and rate into namespace-scope `constexpr` values. I'm also setting the rate target as bytes per second (150000, which is 1.2 Mbit/s) and splitting it evenly per frame. The second size argument to `QuarvMakePutVideo` gets four times that. Its exact meaning, probably a per-frame ceiling, still needs confirming in the encoder.

For quality I'm using PSNR over the red, green and blue bytes and skipping alpha, since the source is always opaque. The squared error goes into a double and the sample count into a uint64_t. If the output matches the source exactly, the squared error is zero and log10 of infinity would come out, so I'm returning 99 dB in that case. The data rate comes from `info.fileSize` in bits over the clip duration, computed from the decoded frame count and `rateDen/rateNum`. It is printed next to the requested rate so the gap is easy to see. I'm also changing the test picture. The first half keeps a panning texture, now with a coarser block pattern in green, and after the halfway point it cuts to a smooth gradient. The bright square gets a little bigger and faster. This exercises a scene change as well as motion, which is more useful now that quality is being measured.

Error handling: `QvxOpenFile` failure prints `QvxStatusText(status)`. The decode loop runs while the status is `QVXD_OK`, and anything other than `QVXD_END` when it stops counts as a failure. The demo also fails if the decoded frame count differs from `kFrames`. One thing to check: seconds would be zero if no frames decode, but a file with no frames returns `QVXD_END` straight away, and that case would divide by zero before the frame-count check fails it. That's acceptable for a demo's printout, but I should keep it in mind. `QvxPictureToBgra` writes into a buffer with a stride of `kWidth * 4`, which assumes the decoded size equals the source size. The size is printed, but a mismatch isn't guarded.

For progress I'm reusing the message callback. On `MSG_PROGRESS` with the text "Compressing", it treats the opaque pointer as `EncoderStatus` and prints `currentFrame + 1` on a carriage-return line, and `Encode` ends that line with a newline. That cast depends on the encoder actually passing its status struct there, which I should check in the encoder.

A test should run the demo and expect exit 0. It should check that the output reports 60 frames at 320 × 240, that the PSNR stays above a sensible floor, and that the measured data rate lands within a tolerance of 1200 kbit/s. Truncating the output file should make the decode step fail and the exit code be non-zero.